When sharing a trip fails, the 500 "failed to create share link" response drops the underlying error, so the cause is lost. The share handler also looks up the trip directly through the model layer instead of the shared trip-loading path the other trip handlers are moving to. Errors should carry their cause, and trip loading should be consistent across handlers.

Right now ShareTrip checks access with RequireTripAccess and then confirms the trip exists by calling model::FindByID<model::Trip> directly, answering 404 "trip not found" if that fails. Handlers elsewhere are moving such lookups into a trips service, and the events area is dropping its private loadTrip in favour of it. So I am replacing the direct lookup with service::LoadTrip and adding the "service/trips.h" include. I keep the 404 check in the handler itself. I still need to check what LoadTrip returns on a database failure other than no-rows, because the handler maps every failure to 404.

The second problem is that when pairing::mintPairingToken fails, the handler returns HttpFail(500, "failed to create share link") and throws the error away. Other handlers now pass the error through as a third argument to HttpFail instead of logging it themselves, so I do the same here by moving code.error() into it. Tests should check that a missing trip still gets 404 and that a token-minting failure still answers 500 with the same message.